The VICE displayer tests cover the default settings and other fixed colour roles, but not the picture a user gets from the newer options: "Low Flicker" dithering with the roles that "Auto Colors" > "Calm" finds. Nothing checks that the displayer shows both frames of such a picture exactly. A regression there could go unnoticed.

The displayer tests today call ExpectBothFramesExact with prepared layers and a fixed role set, such as SamplePhotoLayers with DefaultColourRoles. None of them uses the low-flicker dithering or roles chosen by the Calm goal. Those are the combinations most likely to put unusual bit patterns and role choices in front of the displayer. I want one more case that builds the picture the way the user does. It loads astronaut.jpg, reads the source window at 0,0 and reconverts with zero offsets and Dithering::LowFlicker. Then it asks ChooseColourRoles for the Calm goal, sets those roles and converts again before comparing.

A hand-picked role set would be simpler, but it would not follow what the search actually picks. Driving the real pipeline keeps the test honest as the search changes. The second ConvertPicture matters because the layer bits must match the roles that were set. The test should pin down that both frames match exactly with state->LayerBits and state->ColourRoles.